When a master sends the simulator a request whose function code no module serves, such as a device-identification query (function 0x2B), the request splitter treats it as garbage and throws it away. The module never sees it, so the master gets silence instead of a proper Modbus exception. Such a request should come out as a frame once the line goes quiet after it, so a module can refuse it with exception 01.

The splitter already cuts frames whose length it knows from the function code. Vendor frames carry no length field, so it waits for silence to end them. Any other function byte it probably takes as noise and drops the burst until the next silence. That is wrong for a well-formed request of a function nobody implements. It has a valid head and CRC, and the module is meant to answer it with exception 01, which the serial test now expects for a function 04 input read. My plan is to treat an unknown request function, one without the high bit, the way vendor frames are treated: hold the bytes and let silence end the frame. A byte with the high bit set, other than the vendor function 0xCE, can only be a reply or an exception, so that stays garbage.

This breaks the existing garbage test, whose prefix 01470000 would now look like a pending unknown request. I'll switch it to 0x87 so it still exercises the drop-until-silence path. The new test feeds a closed 0x2B 0x0E identify frame at time 0 and expects nothing yet. It then feeds a register read at exactly kGap and expects both frames, the identify first, then the read. That pins down that the gap, and not some length rule, ends the unknown frame.